Seeking into a long-GOP H.264 file is slow: to reach a picture, the reader decodes every picture from the key picture before it, including B pictures that nothing refers to. Seeks should get faster, but the picture returned after a seek must still be exactly the one that straight-through decoding gives, with one or several decoder threads. The reader should also be able to say how many pictures a seek must decode first. That lets parallel runs be started near key pictures rather than at evenly spaced points.

Today Seek calls av_seek_frame with AVSEEK_FLAG_BACKWARD and flushes the decoder. Decode then sends every packet of the stream to the decoder until the target time is reached, so a target late in a 50-picture GOP costs almost fifty full decodes. Seeking with AVSEEK_FLAG_ANY would be cheaper, but it would give wrong pictures. The safe saving is to set the decoder's skip_frame to AVDISCARD_NONREF for packets well before the target. I do this only for H.264, MPEG-1/2 and MPEG-4, where "unreferenced" is certain. HEVC is left out, because its sub-layer non-reference pictures can still serve a higher layer. Skipping stops about four frame durations before the target, so the deinterlacer still has pictures to look back on. Once a packet is not early, skipping ends for the rest of the seek. A packet without pts falls back to dts, and a seek to 0 skips nothing.

For planning, I add PicturesBefore, which uses the stream's index to find the key picture at or before the time and converts the gap to pictures at the frame rate. It only trusts mov, matroska and avi, which index every key picture on open; for other containers it returns 0. RunPlan::StartTogether then takes a per-unit start cost, so runs that start far from a key picture are given less work.

The test builds a 100-picture, 25 fps file where picture k has luma 16+2k. It uses a key picture every 50, three B frames and b-pyramid=normal, so some B pictures are referenced and must not be skipped. It checks that straight decoding matches the formula, then seeks in a scattered order, back and forward across both GOPs, with 1 and 4 threads, and compares against straight decoding. It also checks that PicturesBefore lies within 2 of k mod 50, allowing for the B-picture delay.